Clicking "Preferences" in the main window's user area does nothing useful. The user panels only emit a request for the options window, and nobody actually opens it. Users should get the options window as soon as they click the link. Any setting they change there that affects the main window should show up straight away, without a restart or any other action. A new border colour scheme should repaint the framed pictures and the panel backgrounds, and a change to which characters are shown should redraw the keyboard picture. "Your Stats" should keep asking for the charts window as it does now.

Today UserPanels::connectLinks wires the YourStats link to the chartsWindowRequested signal and the Preferences link to optionsWindowRequested. Both are just signals, and the header comment says the main window opens those windows "here". An options form now exists in its own options module, so the Preferences link can open it directly. The charts window does not exist yet, so YourStats keeps its signal, and the comment should say the charts window opens there once there is one.

I'll add a public UserPanels::openPreferences slot and connect the Preferences link to it in place of the signal, then drop optionsWindowRequested. The slot calls openOptions with m_globals, m_services and &m_window as parent. It passes std::nullopt for the starting page, so the options window picks its own page. The alternative is to keep the signal and have TForm1 handle it. I prefer this route because UserPanels already holds the globals, services and window the options form needs. It also leaves one fewer signal hop that could silently go unconnected, which is exactly today's problem.

Instant feedback needs hooks. On schemeChanged I'll call m_window.repaintSchemePictures() and m_window.paintUserPanelBackgrounds(). The frame colours come from the scheme, and the panel backgrounds probably do too. On charactersShownChanged I'll call m_window.showKeyboardPicture(). The lambdas capture this, so they rely on UserPanels outliving the options window. That is probably true since the window is parented to the main form, but it is worth a look. The UserPanels source also needs the optionsForm.h include.

The existing test that counted both signals has to change. Clicking YourStats should still emit chartsWindowRequested once. Clicking Preferences should produce a visible TFormOptions child of the main form and must not raise the charts count. To prove the hooks work, the test picks the Purple radio in the "RadioGroup8" border group. It then checks that the record's colourScheme becomes 3, that Image2 becomes framed in schemeColours(3).frame when it was not before, and that Image5 is filled with it. That needs QGroupBox, QRadioButton and the options form header in the test.